The clients lists (processes and devices) only show live traffic. Users want to pick a past period, such as the last week or month, and see each client's total for it along with how its traffic spread across the days, at a glance in each row.

Right now FRWClientGroup carries a title, icon, rate and total, and FRWClientsModel exposes them through KeyRole, RateRole and TotalRole. That fits the live view. A period view needs per-day byte counts for each group, and there is nowhere to put them. I'm adding a list of daily bytes, oldest first, to the group. It stays empty for the live view, so the delegate can tell the two views apart by whether the list is empty. I'm not adding a separate mode flag. The model exposes the list through a new DailyRole, and the delegate draws bars from it and shows the byte total in place of the rate.

The group's operator== has to compare daily too. Otherwise the keyed model probably treats a row whose days changed as unchanged and skips the update. For edge cases, days with zero bytes still need a visible bar, and live polls must not overwrite a period listing. The test should check DailyRole on a grouped row. It should show that paths merging into one program sum per day, as in {10, 3}.